The backsim tools each define their own private class that owns a file descriptor and closes it on scope exit. The copies have already drifted: the file helpers' version can close early and report failure, while the simulator's cannot. I want one shared owner type that both the file helpers and the simulator use, so the close behaviour is defined and fixed in one place.

Today the file helpers and the simulator each keep an `Fd` class in an anonymous namespace. Both hold an int, close it in the destructor when it is non-negative, delete copying, and expose `Get()`. The file helpers' copy also has `Close()`. It takes the descriptor, sets the member to -1 so the destructor will not touch it again, and returns whether `::close` gave 0. That matters on the write path, because a failed close on a written file can mean lost data. `WriteWholeFile` probably relies on it after writing the temp file from `mkostemp`. The simulator's copy only holds the `signalfd`.

Rather than keep two near-identical classes, I will move the fuller one into a shared `UniqueFd` header and include it from both files. `UniqueFd` has to be the superset, with `Close()` kept exactly as it is, so `ReadWholeFile`, `WriteWholeFile` and `Simulator::Run` behave the same. One edge case is calling `Close()` on an already-empty holder: today it still calls `::close(-1)` and reports false. I should keep or tighten that on purpose, not by accident. The build target for the tools probably needs the new header listed, which still needs a look. A small test should pin down that a negative descriptor is never closed, that the destructor closes a real one, and that after `Close()` succeeds the destructor does not close the number again.